Two problems with starting the program today. First, nothing stops a second copy from running on the same run tree. Both then use the same profiles, settings and log, and each overwrites what the other wrote. A second start should end at once with its own exit code, say why, and name the tree. Second, a settings file with a mistyped value, such as a volume of "nan" or an InvertY of "maybe", is quietly overwritten at exit. The program should run with defaults for those values, tell the user which ones, and leave the file as the user wrote it until the user saves on the Settings screen.

Today `Run` parses the options and creates the log right away with `CreateLogMgr`. It then loads the settings and runs the `RunApplication` restart loop. At the end it calls `SaveSettings(settingsPath, settings)` no matter what. Nothing records whether another process already owns the run tree. Nothing separates settings the user chose from values the program merely fell back to. So the file is always rewritten with whatever is in memory, and any typo the user made is lost.

For the single-instance check, I hold a run-tree lock as a local in `Run`. I take it before the log manager is created, because the log file itself is one of the shared things a second copy would damage. If the lock is not held, I build the tree's path from `canonical("..")`. If that fails, I fall back to `Absolute("..")` so the text still names a location. I print the message to `std::cerr` and show a box only when the run is not `silent` and `ShowMessageBox` exists. I then return a dedicated exit code, 3, so scripts can tell this case apart from a crash or a normal end. The lock object probably releases on scope exit, so it lives for the whole of `Run`. How it locks, probably `flock` judging by the test's includes, still needs a look in its own file.

For the settings, I add a check after `LoadSettings` that lists the values the program cannot use. Their defaults take effect, and I want one readable text. That text goes into the log as a warning and is appended to `settingsNotice`, after a blank line if a notice is already there. This way the existing notice path shows it in one box at the menu, together with any note about a damaged file that was set aside.

Deciding whether to write the file at exit is the delicate part. If every value was usable, I keep today's behaviour and always save. If some were not, I save only when the user actually saved on the Settings screen. Otherwise I log that the file keeps its values. I learn about a user save from the `CSettingsMenuState` singleton. It is read inside `RunApplication`, after the tester is reset but before the engine is reset, while the screen still exists. A pass that never created the screen gives a null singleton and changes nothing. Because of the restart loop, I pass `settingsSaved` by reference and combine it with OR, so a save in an earlier pass is not lost when a later pass runs. The screen's state needs an `IsSavedByUser` query, which is a change outside this file.

One edge case is a value that is valid but unusual, such as ForceVisualization at 0.25. It must be taken as written and not reported. Empty values and out-of-range numbers like 1e30 both have to be named. Each kind gets its own wording: empty, not a number from 0 to 1, or neither 1 nor 0.

The tests should check several things. The exact box text and the matching warning line. Defaults visible on the scrollbars. The file left byte-for-byte unchanged after a run without a save. After opening Settings and pressing Back, the file holding what the program used. A second start while the tree is locked, returning 3 and writing no log.